When a shared library fails to load because a C++ function it needs is defined nowhere, the error we report passes on the loader's text as is. That text names only the mangled symbol, for example "_Z18NotDefinedAnywherei", which most people cannot read. The message should also give the function as its author wrote it, so a missing definition can be found without running a separate demangler.

DlError currently reads dlerror() and returns its text unchanged, or "unknown loader error" when that is null. For an unresolved reference the loader reports "undefined symbol: " followed by the mangled name. Sometimes a ", version V" suffix follows the name. I plan to keep the loader's message whole and append the demangled name in parentheses right after the symbol. I'll find the "undefined symbol: " marker, take the name up to the next comma or the end of the string, and run it through abi::__cxa_demangle. The result is malloc'd, so I'll hold it in a unique_ptr with std::free. I insert at the end of the name rather than the end of the message so that any version suffix stays after the readable name.

If the marker is missing, the error comes back as before. If demangling fails, as it does for a plain C symbol, the status is non-zero and nothing is added. Callers that match on the loader's text still find it. This needs cxxabi.h and memory. The test needs a module that calls an undefined NotDefinedAnywhere(int). It should check that loading returns null and that GetLastLibraryError contains "undefined symbol: _Z18NotDefinedAnywherei (NotDefinedAnywhere(int))". That module probably has to be built to allow undefined references, which still needs a look in the build files.